The regression benchmark and the digits training benchmark each build their own three-layer MLP by hand. Each one sets "None" conversions for every variable, creates the network, sets the layer activations, sets the sum-squared error function and checks every call. The only real differences are the layer sizes, the output count and the output activation. This duplicated setup and error handling should live in one place, so each benchmark states only what is specific to it and the two cannot drift apart.

Right now CreateReg16Network fills a std::array of kInputs + 1 conversion codes with kConversionNone. It builds the units and widths arrays and calls NRXCreateNetwork with the MLP design, one output, three layers, no lookahead, one step and no nominals. It then sets layer 1 to logistic and layer 2 to linear, sets kErrorSumSquared, and returns an empty NetworkSlot with a CallError message if any call fails. The digits benchmark repeats this almost line for line. It sizes its conversions as kInputs + kBatchOutputs, uses kBatchOutputs outputs and a logistic output layer. Each file also keeps its own copies of the conversion and error constants and includes <array> only for this.

I'm adding one shared helper next to NetworkSlot in the common header. It takes the input count, hidden count, output count, output activation code and the error string. Inside it, conversions becomes a std::vector sized inputs + outputs, because the size is no longer a compile-time constant. That is why the header gains <vector>. The hidden layer is always logistic and the error is always sum-squared, since both callers want that. Only the output activation is a parameter. I considered a template over the sizes to keep std::array, but a plain function is simpler and the vector cost is negligible outside the timed loop. The helper returns exactly what the old code returned, including the empty slot with the error set on any failure.

Each caller then shrinks to a single call. Its conversion and error constants and <array> include go away, but it keeps kActivationLinear or kActivationLogistic to pass as the output activation. Checks should show that both benchmarks still build networks with the same layer sizes, output count and activations. They should also show that a failing NRX call still surfaces the same CallError name.